An operator made from an action or native that was given a different argument list than its slot's own still gets a fast code from the walker. The fast step then runs the slot's own behaviour and passes over the checks of that other argument list. Such operators should be evaluated through the normal path, while ordinary operators keep their fast code and stay quick.

Right now fast_op_of looks only at the op's inner type. It asks native_fast_op_of or action_fast_code for a code and returns it. Nothing checks whether the underlying function still takes its slot's own arguments. takes_own_arguments already answers that question for function calls. It checks a small cache, detail::own_records, indexed by native_info modulo OWN_RECORDS and valid while collector::cycles and node_compactions match. On a miss it falls back to takes_own_arguments_first. So I'll move fast_op_of below that definition and reuse the same test.

First I return NOT_FAST early when there is no code, so non-fast operators pay nothing extra. Then I check the cache record inline on native_info(op), because the walker calls this at every operator and the common case has to stay a hit. On a miss I call takes_own_arguments_first(op_function(op)), which probably refills the record. Whether op_function exists and gives back the inner action or native still needs a look. A test should build an op! from a function with a different argument list and confirm that its argument checks run. It should also confirm that a plain operator like + still takes the fast path, including right after a collection.